The "Despre aplicatie" dialog lists where the program keeps its files: the database, the settings and the message log. It is only text, though. Someone doing support has to copy a path and browse to it by hand. The dialog also never says where automatic backups go, and that is often the first place to look when something goes wrong. Each file line should get a way to open the folder that holds it. The backups folder should be listed too, with the same way to open it, even before any backup has been made.

Right now the dialog's constructor calls AdaugaRand once per fact: the version, the database path, the settings file and the message log path. AdaugaRand builds a QLabel with mouse-selectable text and adds it as a QFormLayout row. Nothing in a row does anything, and the backup location isn't shown at all. The layout is already a form of label/value rows, so the natural extension is for a row to optionally carry a button alongside its text.

I'll give AdaugaRand a third parameter, dosar, defaulted to an empty QString in the header so the version row keeps its current call. When it is empty the row is built exactly as today. When it is set, the value label and a "Deschide dosarul" button go into a QHBoxLayout, and that layout is handed to addRow. The label gets a stretch factor of 1 so the path takes the width and the button stays compact. For the three file rows the folder to open is the file's parent, so I'll use a small lambda in the constructor that shows the native-separator path and passes QFileInfo(cale).absolutePath() as the folder. That keeps three calls from repeating the same expression. The backup row is different because its value is already a folder, from CopiiAutomate::Dosar(caleBaza). It calls AdaugaRand directly with that folder as both text and target. I still need to check that Dosar takes the database path and returns a path I can display as-is.

The main edge case is a folder that doesn't exist yet. If no automatic backup has ever run, the backups folder probably hasn't been created. Handing a missing path to QDesktopServices::openUrl would fail quietly or show an error, depending on the platform. So the click handler cleans the path and walks up through absolutePath until it reaches something that exists. The loop also stops once absolutePath returns the same string, which happens at the filesystem root, so it can't loop forever. The settings file could also be absent on a first run, but its folder usually exists, and the same walk covers it if not. The lambda captures dosar by value, so it doesn't depend on the dialog's locals.

I'll set the button's objectName to the row's label so a test can find each button by name. The header comment describing the class should say that each file's line has a button that opens its folder. The new code needs includes for QDesktopServices, QFileInfo, QUrl and the backups header.

A test should check four things. The version row has no button. Each of the four path rows, backups included, has a button named after its label. The displayed text uses native separators. For the nearest-existing-folder walk, a test should pass a missing nested path under a temporary directory and expect the temporary directory back. That probably means moving the walk into something testable without actually launching a file browser.